The daemon tests each spell out their own retry loops: resend a line until the daemon reacts, or keep ticking a timer until a condition holds. The copies differ in timeouts and form and are easy to get subtly wrong. The tests should share one clear, uniform way of saying "send until" and "tick until".

In the Victron BMV test the block is sent inside an outer WaitFor whose body calls line.Send and then runs an inner WaitFor with a 200 ms window on Routed_To(host, 7, 0, 3). The reason, per the comment, is that the line is flushed when the daemon opens it, so early bytes can be lost. Elsner repeats the pattern with 300 ms. Herz keeps a local SendUntil with a 30 s outer bound. The timer tests use a lambda that calls Thread_OnTimer_100ms and returns false, ORed into the condition. That trick works only because of the || and reads badly.

I want shared Send_Until(line, text, condition) and Wait_Ticking(daemon, condition) helpers in the common test support. Then each test states only its condition, and the inner window and overall timeout are chosen in one place. Fronius needs a tick inside the send condition, and that fits because the condition is an arbitrary callable. Herz's local helper goes away. A test should pin down that a resend happens until the condition holds, and that a failed attempt still returns false.